Read-only text parameters across the installer code take `const Text&`. Every literal comparison or call with a plain string therefore builds a temporary `Text` first, such as `Text("reparieren")`. This is noisy, and it copies literals for no reason. The helpers should accept read-only text of either kind, and comparisons should be written directly against literals.

Right now `DialogResultFor` takes the update label as `const Text&`. It compares `TextLeft(updateLabel, 10)` to `Text("reparieren")` and `TextLeft(updateLabel, 13)` to `Text("aktualisieren")`, so each comparison builds a temporary `Text`. The cause sits in the shared helpers. `TextLeft`, `TextMid`, `TextFind` and the rest all demand `Text`, so every caller wraps literals. I'll switch this function to `TextView` and compare the `Text` that `TextLeft` returns directly against the string literal. That relies on `Text` having an equality operator with `const char*`, which still needs a check in the text header. The 3/4/2 result mapping and the 10- and 13-character prefixes stay exactly as they are.

This only works as part of a sweep. The text helpers, the date functions, the command-line parser, `SetLastErrorText`, `ControlToolTip`, `FindTitledWindow` and test function-pointer types all move to `TextView`. Wherever a helper used to hand back its argument, it must now construct `Text(text)` explicitly. Tests should pin down that labels beginning "reparieren" give 3, "aktualisieren" gives 4, anything else gives 2, and that a label shorter than the prefix still falls through to 2.